The backup tests have grown into many small cases that each set up a fresh catalogue and application folder to check one thing, and several of them overlap. Replacing an older backup gets its own case, a missing application folder gets its own case, and both repeat what the main copy test and the failed-backup test already set up. I want the backup suite reduced to fewer, broader cases that still pin down the behaviour users rely on. That covers replacing an older backup with the same name and refusing to write into a missing folder without leaving files behind.

Right now `StoresAWholeCopyThatReadsBackTheSame` backs up under `defaultBackupName(QDate(2026, 12, 5))` into an empty application folder. A separate case, `TheExtensionIsAlwaysAppendedAndAnOlderBackupReplaced`, plants "an older backup" at `mydb.db2.DB2`, backs up as `mydb.db2`, and checks the path, the folder listing and the snapshot. `AMissingApplicationFolderIsReported` builds its own fixture only to point `backupCatalogue` at `appFolder()/missing` and expect `Failed`, a non-empty message and an empty folder. Each of these pays for a full fixture to test one condition the other cases are already close to.

The older-backup condition fits naturally into the main copy test. The text test already establishes that the default name for 5 December 2026 is worded as `5-12-2026.DB2`, so I write a stale file with that exact name into the folder before the backup. The rest of the main test then has to show that the result reads back as the catalogue and not as the junk bytes. I rename the case to say it stores the copy in place of an older backup. What I give up is the specific check that a name which already ends in `.db2` still gets `.DB2` appended. It may be covered elsewhere, and that needs a look; if it is not, it could become one line in the text test rather than its own fixture.

The missing-folder case belongs in `AFailedBackupLeavesNoFileBehind`, which already runs several failing backups and ends by asserting the folder holds only `taken.DB2`, with its `inside` directory intact. If I add the call with `appFolder()/missing` before that final check and expect `BackupOutcome::Failed`, the closing listing also proves no `missing` directory or stray file was created. That is stronger than the old empty-folder check. I drop the assertion that the message is non-empty for this case; the other failure cases probably still exercise messages, and I will confirm that.

The same trimming is going on in the neighbouring suites. The CLI maintenance tests move to a shared process runner, overlapping rename and mount-info cases are folded together, and an icon case is dropped. So this file only needs to reshape its own cases without touching the fixture helpers. The tests should still pin down three things: a stale backup with the target name is overwritten by a sound copy, a missing application folder yields `Failed`, and no failed attempt leaves anything in the folder beyond what was there.